Every shell test repeats the same setup by hand: it creates the folders, clears the log and installs the scripted seams. Some tests skip a step. The progress caption test, for example, never makes sure the folders exist and never resets the log. This is easy to get wrong and makes each test depend on which tests ran before it. I want the shell progress tests to share one consistent setup, matching the other shell test suites.

At the moment each progress test declares its own SeamGuard and calls install(). RunsToNinetyTwoAndReturns also calls EnsureFolders and ResetLog. CaptionWithoutIncrementLongTextsAndIntervals only installs the seams, so it relies on earlier tests having created the folders and left a usable log. The other shell suites (about, model test, connect, record count, preferences, profile windows) are all moving onto a shared ShellTest fixture from ShellTestSupport.h. That fixture probably prepares folders and the log, installs a `seams` member, and may close windows on teardown, since the profile fixture stops doing that itself. I'd rather use the same fixture here than keep a per-file variant.

I'll declare an empty ShellProgress fixture derived from ShellTest in an anonymous namespace and switch both tests to TEST_F. The explicit setup calls and local guards go away. The include of ScriptedSeams.h goes too, because the seams now come through the fixture. The tests still script `seams.random.values` as before, now through the fixture member. The caption test's "steps of 5" comment was on the install line it no longer has. I should confirm it still gets the default seam behaviour it counts on. Both tests must still pass with their existing expectations, including the final caption text.